From the topic editor there is no way to reach the project's text styles. A user who wants to adjust a style while writing has to leave the editor and find the project options dialog on their own. The editor should be able to open the styles settings directly. After the user accepts changes, the topics list should redraw to show them.

OpenEditor already wires editor callbacks to main-form behaviour, for example the categories hook that triggers actTopicsEditCategories when it is enabled. The editor has no equivalent hook for formatting styles. The editor's command object, reached through editor.Commands and probably declared in EditorActions, needs an OnFormatStyles callback that the main form fills in. I'm placing the wiring here because the main form owns DataFile and the Topics view, and the editor should not depend on the project options dialog directly. The callback builds a TfrmProjectOptions dialog over DataFile, passes the editor's widget as Owner so the dialog is parented correctly, and switches PageControl to tabStyles before it opens.

It returns whether the user accepted the dialog, so the editor can re-render with the new styles. On acceptance it also refreshes the Topics viewport. Commands may be null, so the hook is guarded. A test should confirm that the dialog opens on the styles tab, that it returns false on cancel without a repaint, and that it returns true on accept.